Translating T-SQL into SQLite blows up on some nested expressions. A chain of `^` operators, or nested SIGN or SQUARE calls, produces SQL that grows exponentially with depth, because each level writes its operand more than once. One fuzzer input took seconds to process. Output size should grow linearly with input size, and the results should keep SQL Server's semantics for NULLs, integers and reals.

Right now the writer renders `a ^ b` as `((l | r) - (l & r))`. That puts each operand in the output twice. SIGN becomes a CASE that names x three times, and SQUARE becomes `(CAST(x AS REAL) * x)`, which names it twice. Once these nest, the text doubles or triples at every level, and that is where the exponential blowup comes from. Binding the operand to a name inside the SQL is not an option here. The simplest fix that keeps the output linear is to push each operation into a registered scalar function that receives the operand once: holdara_xor, holdara_sign and holdara_square, following the existing holdara_sqrt.

The functions have to be registered next to the other holdara_ helpers and must keep the current semantics. Xor returns NULL if either side is NULL and otherwise works on int64 values. Sign returns NULL for NULL, -1/0/1 for integers, and compares reals as doubles. Square returns a double, just as the REAL cast did. A test should build operator chains of increasing length and nested SIGN/SQUARE/ABS calls, and check that the written SQL stays within a constant multiple of the input. The same test should also run against the PostgreSQL writer.